The test fixture's frame builder no longer compiles against the current byte-stream type `BSTM`. Frame-parsing tests can't build until it does. The helper must still produce exactly the same bytes: header, length, code, payload, `10 03` trailer, then checksum.

`Frame` currently brace-initialises a `BSTM` with the header bytes, the length (payload size plus one, cast to `uint8_t`) and the code. It then splices in the payload with a ranged `insert` at `end()`. Both forms assume `BSTM` behaves like a `std::vector`. It probably no longer offers an initializer-list constructor or iterator-range `insert`, so the helper stops compiling. The helper already calls `push_back` for the `0x10 0x03` trailer, so that operation is clearly available. I'll start from a default-constructed `BSTM` and `push_back` each header byte and then each payload byte.

I'm avoiding a conversion helper or an adapter on the type, because this is test-only code and the narrowest dependency is best. Every element in the header list must be explicitly `uint8_t` so the braced list deduces a single type. The length cast still wraps for payloads of 255 bytes or more, as it does today. The checksum step that follows is untouched. A test should check that a known code and payload still yield identical bytes and checksum.